The replay page needs a distance plot between vessels. That plot works from recorded poses (position and yaw), not from live entities. Today a vessel's hull rectangle can only be built from an entity's current pose. Hull-to-hull distance at any sampled instant should match the real hull footprint.

Right now HullBox only offers Of(entity), which places the entity's own box (x across, z along its facing) at its current pose. It has to read the StaticMeshEntity. The replay page has only sampled x, z and yaw plus the hull's length and width. Moving an entity just to read its box would be clumsy and could disturb the scene. So I want a second factory that takes the pose and dimensions directly. It builds the four corners from a facing vector (−sin yaw, cos yaw) scaled by half the length and a side vector (cos yaw, sin yaw) scaled by half the width. The corners go around the box in order, so Overlaps keeps working on them.

The risk is a mismatch of convention: the sign or axis of facing could differ from what Of uses. The test should take a ship at a known pose (yaw near −135°). It should build At from its real position and yaw with 40 by 10 dimensions. Then it should check that every corner of Of has a match within a small tolerance. Matching corners without regard to order avoids depending on the corner ordering. The header also needs the new declaration.